The HTML tokenizer has two near-copies of the code that lowers a name and turns NUL into U+FFFD: one for tag names, one for attribute names. It also keeps its own ASCII lower-casing helper, separate from the shared text utilities. A tag name that contains NULs is handled one byte at a time, while the rest of the name goes in bulk. I want tag and attribute names built by one shared routine and lower-cased the same way as elsewhere in the project. Tokens must stay exactly as they are now, including each tag's byte budget.

Today the TagName state scans a run that stops at a blank, '/', '>' or a NUL. A NUL on its own goes through AppendToName, which charges Grow for the three bytes of kReplacement and appends through AppendNameCharacter. Any other run is charged its length, appended, and lowered in place with the file-local Lower. The attribute-name state works differently. Its run does not stop at NUL. It appends the run, and only if a NUL is found does it shrink the string back and rebuild it character by character. So the same job is written two ways. A tag name full of NULs also goes around the main loop once per NUL, which is slow.

I'll move that work into one helper that takes a range. It appends the range and checks for a NUL from the old end. With no NUL it folds the new bytes in place. With one, it resizes back and rebuilds with the replacement. The TagName scan then no longer has to stop at NUL: it runs to a blank, '/' or '>', and the whole run goes through the helper in one call. For lowering I'll use TextBasics::FoldCase in place of the local Lower, including in MatchEndName. The URL code is moving to the same helper, so there is one definition of ASCII folding. I'm assuming FoldCase only maps 'A' to 'Z' like Lower did, and I'll check that before relying on it, because the end-tag match against rawTextEnd depends on it.

The budget must not change. The old path charged three bytes for each NUL in a tag name, so for the combined run I count the NULs with std::count and call Grow with the run length plus two for each NUL. I could have kept the NUL special case and only shared the folding. But then the tag name would keep its byte-by-byte path, and the two name states would still read differently. Counting first keeps one scan and one append.

Two smaller repeats go too. The line that sets keep from overlong and wanted(tag.name, tag.end) appears at both places where a tag name ends. That becomes NameEnded, so the "is this tag kept" rule lives in one place. The quoted and unquoted value states both call keep && Grow and then append to the last attribute's value, which becomes AppendValue. With AppendToName gone, its declaration in the header is swapped for these two.

Some edge cases need care. If Grow refuses, nothing is appended but p still moves to stop, as before; overlong is presumably set inside Grow, and NameEnded reads it. The run now starts at p + 1, so a run of one byte, including a lone NUL, still makes progress. After the run, a blank still moves straight to BeforeAttributeName. The attribute-name path still charges Grow with the raw run length while a NUL writes three bytes. That mismatch is separate from this cleanup, but it needs a look.

Tests should check that mixed-case tag names come out lower-cased whether the input arrives whole or split into pieces. A tag name with NULs at the start, middle and end should hold U+FFFD and match the old result. A tag name near the size limit that contains NULs should be kept or dropped exactly as before. Attribute names with and without NULs should fold and replace correctly. Quoted and unquoted values should stay as they are, and end tags of raw text should still match case-insensitively.